Checking whether a table's name on disk still refers to the files this opening has open costs a stat of the open table file every time. The journal's identity is already captured once at open. The table file's should be too, so that this frequent check stays cheap and gives the same answers.

Today `stillNamedBy` stats `base.jnl` and compares it with the cached `identity`. It then stats `base.dbf` and compares that with a fresh `impl_->table.file().stat()` of the open table file. Every call that gets past the journal comparison therefore makes two path stats plus a stat of a descriptor whose device and inode cannot change while it stays open. The journal side already avoids the second kind of stat by caching a `store::FileId`. I'll do the same for the table: add a `tableIdentity` to `Impl` and fill it in `takeOpenLock` next to `identity`. Then the check becomes a plain `FileId` comparison and the spare `open` stat goes away.

Two things need a look. First, `table` must already be open when `takeOpenLock` runs. Second, any path that closes and reopens the table file, such as a rewrite or a recovery step, probably has to refresh `tableIdentity`, or the check would report a stale answer. Tests should confirm that an untouched opening still reports true. They should also confirm it reports false when `base.dbf` is replaced or renamed away, and when `base.jnl` is replaced, while `base.dbf` is unchanged.